The simulated meter session does not run to the end on its own. Once the profile page has its send and meter lists filled, the session often never starts. When a meter command ends, the progress dialog waits for someone to press OK, and nobody does. The worker's settling and busy-wait sleeps also take real time, so a run is slow even when it moves. I want the simulated session to start as soon as the page is ready, to get past each progress dialog as a user would, and to finish without a human and without pointless real delays.

Today the session driver builds `CKZARN_LMCtrl` with only the message sink and the simulated link factory. `StartSession` starts a 100 ms timer that calls `Step`. `Step` returns early unless the profile page exists, both its lists have items, and `QApplication::activeModalWidget()` is null. Nothing in the driver reacts to the progress dialog, and the worker's sleeps use whatever clock the controller takes by default, probably real time.

I see two causes for the stalled start. The profile page probably lives inside a window that is itself shown modally, so `activeModalWidget()` is never null and `Step` waits forever. I want `Step` to ignore a modal widget when it is `page->window()` and keep waiting for any other one, such as a wizard or a progress dialog. The second stall is the progress dialog's OK. That button is the user's part of the session, so the driver should press it the way a user would: find the active modal widget, cast it to `CKZARN_ProgressDlg`, look up its OK control by `kOkButtonId` through `FindControl`, and click it.

I could hook the dialog's signals or add a test-only auto-close flag, but that would put harness behaviour into production code. A second 100 ms polling timer needs nothing from the dialog except its existing control lookup. It has to click only when the button is visible and enabled, because the dialog is also active while the command is still running. Clicking then would cut the command short. If the active modal is not a progress dialog, or it has no OK control, the timer does nothing. For speed I pass a separate `ManualClock` as the worker clock, kept apart from `serialClock_`. The worker's own sleeps should cost nothing, but the idle waits between polls still take real time so the UI and the serial simulation can keep up.

The controller constructor now takes the clock pointer. That signature and its other callers still need a look. A good test runs a whole session with a command that raises the progress dialog. It checks that the session starts while the main window is modal, that OK is pressed only after the command ends, and that the run finishes quickly with the expected results.